Many of the Outlook scenario tests open with the same four or five lines: a store file, a temporary folder, a started program, and the three-person CSV opened through File > Open. Some of them also seed the store with contacts or categories before the program starts. The copies have to be kept in step by hand, and it is easy to reorder them by mistake, for example by seeding the store after the program is already running. I want that common start written once and shared, with every scenario keeping exactly the behaviour it has today.

Right now each scenario, such as exportsTheOpenedCsvIntoTheStore, selectedRecordsOnly, escapeHeldStopsBeforeTheFirstRow and longExportShowsItsProgress, declares a const StoreFile, a QTemporaryDir and a Program, then calls program.openByMenu with peopleCsv(files.path()). twoProgramsKeepEachOthersContacts, lockOfAnotherProgramIsWaitedFor, typedNameOfAnExistingCategoryChoosesIt and categoryListOpensUnderItsPopup also call store.write with storeWith(...) before constructing the Program. Only that optional seeding differs between the copies. The rest of each body uses the names store, files and program.

I plan to put this in one small struct next to peopleCsv. Its members are a StoreFile, a QTemporaryDir and a Program, declared in that order. The constructor takes an optional QByteArray of JSON, and its body opens the people CSV by menu. Member order matters here. The store and the folder must exist before the program starts, and the program has to start after the seed is written. A plain constructor body cannot write the store before the Program member is built. So I initialise program from a static helper that takes the already-built store, writes the JSON if there is any, and returns Program(). That return is a prvalue, so C++17 elision builds the member in place and Program does not need to be movable. StoreFile::write is already called on a const store today, so the helper can take the store by const reference.

I could have used a free function that returns the three objects, or a test fixture with init and cleanup slots. Returning them would need StoreFile, QTemporaryDir and Program to be movable, and QTemporaryDir moving away from a live path is fragile. Per-test fixture slots would not fit the run([] { ... }) lambdas, which build their objects inside the lambda. A struct that lives inside the lambda keeps the lifetimes where they are now.

To keep the bodies unchanged, each test binds the members by reference with a structured binding: auto& [store, files, program] = opened. This works because the struct has only public non-static data members. Destruction order also stays the same. The members are destroyed program first, then files, then store, which matches the reverse order of the old locals. The program therefore still goes away before its store and its CSV folder. One small difference is that store is no longer bound as const. Nothing in these bodies seems to need that, but it is worth a glance. An empty JSON argument means "write nothing", which matches the tests that never seeded the store. A store seeded with an empty document would be a different case, and none of these tests do that.

Scenarios that build their programs differently, for example with a full disk, keep their own setup. I only convert the bodies whose start is exactly this sequence. The long expression in the category tests wraps onto its own line.

There is no new behaviour to test. The check is that every converted scenario still passes unchanged: three rows after opening, four contacts after exporting over a one-contact store, the lock being waited for, and the typed category choosing the existing one. In particular, the seeded scenarios show that the seed is still written before the program starts.